The table-item renderer in the probe reduces every failure to a bare message string, so callers cannot tell a failure apart from other string results, and any detail carried by the table renderer's failure is lost. Failures should be returned as structured failures with full detail.

RenderTableItemKind returns a RenderOutcome. On its two error paths it currently hands back a plain std::string. One is the missing-item case, built as "no item N in the window". The other is a failed render::RenderTableFile, where it keeps only rendered.failure().message. The outcome type probably accepts a string through some implicit path, and that string is either ambiguous or just a message with no structure. Taking only .message also drops whatever else core::Failure carries. The success path already builds RenderedPages explicitly.

My plan is to return a core::Failure on both paths. For the missing item I wrap the same message text in core::Failure. For the render error I pass rendered.failure() through unchanged. The other option is to keep building strings and add a wrapper later, but passing the failure straight through is simpler and loses nothing. RenderOutcome must be able to hold a core::Failure directly, and I still need to check that the other render-kind functions and the callers that inspect the outcome follow the same convention. A test should assert that an out-of-range item yields a Failure with the same message text, and that a failing table render passes its failure through intact.